When a data or file error is reported to the user, only the exception's message text reaches the dialog. Any further detail the error carries, such as the database engine's own words, is lost. Error dialogs should show a plain message and keep the technical detail within reach, consistently across the program.

Today every catch of EErrorDeDatos or EErrorDeArchivo calls Mensajes::Informar with e.Mensaje(), so the dialog only ever gets a string. In this module that happens in DataModuleCreate, in the post before closing, and in the close in DataModuleDestroy. The copy-system code does not split either: the engine's detail goes into the message text in parentheses, not separately as a second argument to Informar. The error classes probably carry a similar detail. Flattening them to Mensaje() throws it away.

So I pass the exception itself to Informar and let an overload decide what goes in the main text and what goes behind the details button. I think that beats calling a detail accessor at each site, because the split then lives in one place. Every catch site in the other panels and sections needs the same change. The std::exception branch keeps passing what() as a string.

A test should check that informing with an error carrying detail shows Mensaje() as the text and the detail separately. It should also check that an error without detail still shows just its message.